When a call to a PDF worker is still waiting and another call is made inside its wait (through the while-waiting hook), the outer call's time limit is not kept. The outer worker appears to go on running until the nested call is over, however long that takes, instead of being killed when its own limit runs out. A hung worker should be ended at its deadline whatever else runs meanwhile, and dropped from the worker's live processes at that moment. I want this behaviour fixed and pinned by a test that fails if the kill is late.

The worker lets a caller run code while it waits for an answer, through setWhileWaiting, and that code may ask the same PdfWorker something else. Each call takes the time limit that is set when it is asked. The existing nested-call test checks memory and when the outer worker is gone once everything is over. It does not check when the kill happens while the nested call is still waiting. My guess is that the deadline check lives in the wait loop of the call being waited on. If so, the outer deadline is only looked at again once control returns to the outer loop, which means after the nested call finishes. That needs a look in the worker code, and the fix probably lies there: the innermost wait has to enforce every pending call's deadline, kill the outer worker on time, and drop it from processIds then.

To pin this, I want a test where the nested call clearly outlasts the outer limit. The outer limit is 1000 ms and the nested call sleeps 1500 ms beyond that. The outer call asks the scripted worker to "hang". In its first while-waiting callback, it raises the time limit well past the nested sleep and opens a "sleep" call. While inNested is set, later callbacks poll whether the outer process still runs. They record the first elapsed time at which it does not, and whether isLive already reports it gone at that same moment.

"Still runs" cannot rely on isLive alone, because that only reflects the worker's own bookkeeping. It cannot rely on the pid existing either, because a killed child stays a zombie until it is reaped. So I read /proc/<pid>/stat and look at the state field. It follows the command in parentheses, and the command may itself contain parentheses, so I take the last ')' and step two characters past it. States Z and X count as not running, and so does a file that cannot be opened. The index guard covers a line without ')' or a line that is truncated.

Timing needs care. If the worker process were started by the outer call, its startup time would shift the deadline unpredictably. So I open "sleep 0" first, check that the process runs, and only then set the limit and start the clock. The outer deadline is then about outerLimitMs from the clock's start. I allow 150 ms of lateness for a loaded machine. That is far below the 1500 ms by which the nested call outlasts the outer limit, so a kill at the nested call's end cannot pass by accident.

The assertions are these. The nested call ran and was answered. The outer call failed. The outer worker was seen dead before the nested call ended. That happened no earlier than the limit and no later than the limit plus the slack. It was already dropped from processIds when seen dead, and it does not run at the end. The failure message carries the three times so a flaky run can be read.

The test adds a QFile include. Reading /proc ties it to Linux, which probably matches where this probe-based platform test runs already. That is worth confirming in the build setup.